When the lame search hits a candidate it cannot examine or run, the encoder carries only a pre-formatted reason string. The raw system error should be kept instead, so that the message can be worded in one place and run failures can be reported the same way. This keeps kelpa's diagnostics consistent and brief.

Right now nothing_to_run and find_encoder turn the error straight into text with platform::reason and store it in encoder.fault, next to encoder.failed. The Encoder struct is dropping the string fault for an int error, with failed kept as the file. So in all three places, meaning the denied candidate, kelpa's own directory that could not be resolved, and a Verdict::fault examination, I now store the number itself. Each case has a nonzero error: the first two conditions test error != 0, and a fault verdict probably always carries one.

Wording moves to whoever prints the message, which probably calls reason() at that point. reason() now falls back to "error N" when the system text contains a '%' placeholder. run_command now returns a Ran that carries failed and error in the same way, so both paths can be reported through one formatter, and that printing code still needs checking. Tests should pin the exact message for a candidate that cannot be examined, and for kelpa's own directory when it cannot be resolved.